The tool editor and the plane editor each carry their own copy of the "keep your changes?" question when an edit ends, and they already treat an unchanged copy differently. Ending a tool edit should behave like ending a plane edit: ask only when something changed, revert only when the person declines, and never restart editing when there is no current preset.

Right now TToolAdjust::EditEnd turns er_Ask into a Yes/No question through FDm.Dialogs(). For an unchanged copy it clears the changed flag and returns early. TEbeneAdjust::EditEnd has the same question inline but sets the result to TEditResult(0) instead. I want one shared AskedEditResult in the panel edit types that returns er_None for an unchanged copy without asking, and er_Accept or er_Discard from the answer otherwise. That needs er_None = 0 in the TEditResult enum, plus a forward declaration of IUserDialogs. Both editors then call it with their own question text.

With er_None coming through, the tool editor's old "else" branch is too broad, because it would revert anything that is not er_Accept. I narrow that branch to result == er_Discard, so er_None just falls through to SetChanged(false). Inside it, the restart path EditBeg(CurrentPreset()) also checks that CurrentPreset() is non-null, since it probably shouldn't begin an edit on nothing. A test should check that er_Ask on an unchanged copy never shows the dialog and leaves the data alone. It should also check that No restores from the original when OrgAlive(), and that a discard with no original and no current preset does not call EditBeg.